When the server is full and a burst of newcomers arrives on a thread other than the one holding the quiet peers, only the first few get a place; the rest are closed. Quiet peers could still make room for them, so newcomers should wait briefly and be admitted rather than refused.

Today `incomingConnection` asks `XServerAdmission::admit` for a place. When the count is full, admission hands a newcomer the place of the oldest peer at the busiest address. That peer's own thread has to close it, so the place stays "given away" until `ended` runs. Once `MAX_GIVEN_AWAY` places are outstanding, `admit` returns an empty place and the listener closes the descriptor. Under a burst from another processor, the owning thread cannot close peers quickly enough, so newcomers get refused even though there are still peers to evict.

I could keep accepted descriptors in a queue. But each one is a descriptor beyond the count, and that reserve is exactly what the limit protects. Instead I hold at most one newcomer per listener and stop QTcpServer from accepting more. To do that I set `setMaxPendingConnections(1)` and add a placeholder socket to the pending list. Later arrivals then wait in the kernel's backlog, which also lets me lower `MAX_GIVEN_AWAY` to 4.

Admission records the waiting listener only while `m_waitingOnPeer` is non-empty, so a newcomer with no peer to evict is still refused. When a given-away place ends, `ended` posts `admitWaiting` to each waiting listener. It posts under the lock, and `stop()` calls `stopWaiting` under that same lock, so a posted call cannot outlive its listener. `stop()` must also close the held descriptor and take the placeholder back out of the pending list.

The test should send a burst of 40 newcomers, each holding its place with half a request. It should check that the 40 oldest peers close, that the next one stays open, and that the active count returns to `MAX_CONNECTIONS`.